The test helpers that build privacy items and configurations still take bare integer type codes. The configuration and item types are moving to strongly typed enums, so the helpers have to accept those typed values. Otherwise the tests no longer compile against the new headers, and a wrong kind of code can be passed without any complaint.

At present `MakeItem` takes its item type as an `int32_t`, and `MakeConfig` takes its software type as an `int32_t`. Both store the value straight into the `PrivacyItem` or `PrivacyConfig` they build. The config header is replacing the `software_types` constants with a scoped `SoftwareType` enum, and the `PrivacyConfig::SoftwareType` field now has that enum type. The item side gets the same treatment with `PrivacyItemType`. A scoped enum does not convert implicitly from an int, so assigning the helper's int parameter to those fields will no longer compile.

One option is to keep int parameters and `static_cast` inside the helpers. I would rather change the parameter types themselves. That way callers pass `SoftwareType::Root` and similar values, which is how the updated tests already call `MakeConfig`. It also means the compiler rejects a software code passed where an item code belongs.

Any other callers that still pass literal ints will need updating. A test that deliberately wants an out-of-range code, such as 6, has to cast it explicitly at the call site.